The test that checks long names wrap whole under the signature and in the survey uses a double-barrelled surname joined by hyphens. A line may legitimately break after a hyphen, so the test can read such a break as a cut name. The name it uses should test whole-word wrapping without that ambiguity.

LongNamesWrapWholeUnderTheSignatureAndInTheSurvey builds a very long signer name, "Ing. Maximiliána Alžběta Konstantinová-Šťastná-Vodičková, Ph.D., …", and a long room name, then checks that the report wraps them without cutting anything off. The trouble is probably the hyphens. Text layout usually treats a hyphen as a break point, so "Konstantinová-Šťastná-Vodičková" can be split across lines. If the test looks for whole words, or for the name read back word for word, a break after a hyphen looks like a cut even though no text is lost. The test then depends on where the line width happens to fall.

I will join those three surnames with spaces instead. Every break point is then a space, which is the case the test is meant to cover, and the name stays just as long and keeps its diacritics, so it still forces wrapping. The room name and the rest of the test stay as they are. The test should still check that each word of the name appears unbroken, both under the signature and in the survey.